The sprite-engine benchmark program only prints Google Benchmark's raw table. It should also end with a short plain-language summary, like the other benchmark programs, so a reader can judge at a glance whether the full level tick and the rotated, blended title logo each fit in one 33 ms game tick.

Right now this benchmark file ends with BENCHMARK_MAIN(), so running it gives only the stock output for BM_FullLevelTick and BM_RotatedBlendLogo. The shared summary header already has a Reporter that collects timings in microseconds and a Line helper that prints a figure against a budget. I'm also adding a Run helper there that initializes benchmark, rejects unrecognized arguments, runs everything through the reporter, shuts down, flushes stderr and prints the heading. I'll use that rather than copying the Initialize/Run/Shutdown sequence into every main, since the title benchmark is dropping its own BENCHMARK_MAIN() too.

In the new main, I return 1 when Run says the command line wasn't understood, because nothing ran then. Otherwise I print two lines, dividing reporter.Us by 1000 so both are in milliseconds against a 33 ms budget labelled "(one game tick)". The descriptions need to match what the benchmarks actually build: 2,304 terrain cells, 40 tanks, shells and 100 flakes for the level tick, and a 512 x 256 logo. A --benchmark_filter that skips one of the two benchmarks still needs a look, because I'm not sure what Us returns for a name it never recorded. A test should check that an unknown flag gives exit code 1 and that a normal run ends with both summary lines.